The keystroke benchmarks for the combo's search show what an indexed search and a bare lower_bound cost. They do not show what the search would cost if it followed the list's rule literally, checking every entry in list order for the longest shared prefix. Without that figure, nobody can see what the index gains. The same list sizes should be measured with a per-keystroke scan, so the saving can be read directly.

The benchmark file already has a raw prefix scan of every entry, BM_PrefixScanOfEveryEntry. It also has a lower-bound combo that acts as the cheapest baseline and is driven through ShowCombo and TypeEach. What it lacks is a combo that really searches by scanning. I want a TQuiklist subclass that overrides DoSearch. For each item in list order, it counts matching characters against FSearchText, compared case-insensitively through UpperAZ. It keeps the first index with the strictly longest prefix, then sets FFoundText and the list box's item index, as the real search probably does. Running it through the same TypeEach/Typed harness measures the whole keystroke path and not only the loop, which keeps it comparable with the lower-bound and indexed numbers.

Edge cases: if nothing matches, Best stays 0 and BestIndex falls back to 0, the first entry. This assumes the list is not empty, and Entries always supplies at least 1000 items here. Using a strict greater-than makes the earliest entry win ties, which matches "in list order". I register it with the same Arg sizes, 1000 through 1000000, so the rows line up. No test is needed for a benchmark. It only has to build against TQuiklist's protected members, FSearchText and FFoundText, which still needs a check.